The PDF export drops or garbles text. If the report font lacks a character, it is simply missing from the PDF, because nothing fills the gap. Text written as glyph indices is also wrong when the font program is not embedded, since the EmbeddedFonts setting can leave it out. Every font should be embedded, characters a font lacks should come from an installed face that has them, and problems found during an export should be reported to the user.

Today each report font becomes a single Type0 font, and a shaped line holds per glyph only glyph indices and clusters. Embedding is decided by MustEmbed(EmbeddedFonts), so a face the engine resolved correctly can go into the file without its program. That is wrong, because glyph indices mean nothing without the exact font they came from. I'll keep EmbeddedFonts and EmbedFontsIfProtected as published settings, so stored settings still load. I'll add a comment on the header saying they no longer decide embedding, since every font is embedded as a subset. For missing characters, the font code will shape them with another installed face. That face needs its own PDF font, and the export is the owner of the font list and resource names. So I'll give the export a private fallbackFont(Face, Bold, Italic). It reuses an existing font when IsFallbackFor matches; otherwise it creates one named /Fn. The font code reaches it through a callback, so it never has to know about the export.

Hyperlink writing can now report a problem, and I'll route that into addMessage prefixed with the view's name. A new reportMessages will then show the collected problems once the export finishes. The creation date also needs a helper, pdfDate, that gives the UTC offset the way the XMP metadata does. Tests should check these things: a character the main font lacks ends up in a second font with a Tf switch; repeated fallbacks of the same face and style share one font; pdfDate formats negative and zero offsets correctly; and fonts are embedded even when EmbeddedFonts is false.